The exception hierarchy has no class for a failed type cast and none for calling an operation that a class declares but leaves for descendants to implement. Code porting Delphi-style logic needs both, so it can raise and catch these specific errors by their familiar names instead of a generic Exception.

The header declares its exception classes through TF_DECLARE_EXCEPTION, each naming a parent: most derive directly from Exception, while EFilerError sits under EStreamError and EInvalidOp under EMathError. Two familiar kinds of error are missing. One is a bad cast, EInvalidCast. The other is an abstract call, EAbstractError, for an operation a class declares but leaves to its descendants. Without them, callers have to throw something generic, and handlers cannot tell these failures apart from everything else.

I'm adding both as direct children of Exception, which matches Delphi's hierarchy. EInvalidCast goes with the general classes near EFilerError. EAbstractError goes after the math errors, below the line that starts the SysUtils routine set, with a short comment saying what it is for. That way it follows the grouping the header already uses. The macro probably emits only declarations, so I still need to check whether a matching definition or registration is required in the implementation file. I'll also look for places that currently throw a plain Exception for these cases. A test should throw each one, catch it as its own type and as Exception, and confirm the message is kept.